Only the plain 16-byte index records come from the shared pool today. Arc, area, node and other derived index records still go through the general allocator, which adds about 16 bytes of overhead to each one. Large files hold millions of these records, so that overhead is real memory. Derived records of small sizes should be pooled as well, and a mix of record kinds allocated, freed and reused in any order must never share or overlap memory.

Right now `tagFileIndex::operator new` sends a request to `indexpool::Allocate()` only when `nSize` equals `kRecordSize` (16), and a static_assert ties the plain record to that size. Every derived record, with its own size, falls through to `::operator new`. The sized `operator delete` already gets the true size from the virtual destructor, so the class has all it needs to route by size. What falls short is the pool, which only knows one slot size. I'll make the pool work in size classes of 16 bytes up to a maximum of 64, using an `IsPooled(nSize)` check that excludes zero and anything above the maximum. `Allocate`, `AllocateNoThrow` and `Free` will take the size, so each class keeps its own blocks. Rounding up to a class keeps things simple and still covers the 32- and 48-byte records without a pool per type. Larger records such as network lines keep using the general allocator. The static_assert goes away, since the plain record no longer has to fill a slot exactly. The header comments need rewording too.

The danger is mixing classes: a freed 32-byte slot handed back as a 48-byte record, or one slot given out twice. The test should interleave all kinds across many blocks, free every third record, put different kinds in those places, and then check that each record's `nItemID` and `nFilePos` are still intact.